When the link to the PostgreSQL server drops, for example after a server restart, an idle timeout or a terminated backend, the next statement fails with an error even if it only reads. Users see a failure they cannot act on, and the retry only works because the following statement connects again. Worse, libpq sometimes still reports the connection as good after such a failure, so the broken connection is not closed and later statements keep failing. A plain read run outside a transaction should recover from a lost link on its own. Writes must never run twice, and every failure should name the statement that caused it.

Right now `fail` builds the error with `serverFailure` and closes the connection only when `PQstatus` is not `CONNECTION_OK`. `execute` prepares the statement if needed, runs it once, and passes any failure to `fail`. So an outage costs at least one failed statement. And when libpq keeps its status good after a write hit a closed socket, or the server sends 57P01 while shutting down, the connection is never closed. The next statement then runs on a dead link.

The new `serverFailure` already decides when a failure means the link is lost, through `linkLost`, and it also takes the failed statement so it can tell which action was not permitted. So `fail` should take the SQL, pass it on, and close the connection when the resulting error's kind is `ServerLost`. That way the same decision drives both the error kind and the close, and I no longer check `PQstatus` separately. The callers in `prepared`, `execute`, `command` and `columnCount` all have the statement at hand, so they pass it. The header gives `sql` an empty default, so other callers of `fail` keep compiling.

For the retry, I split the current body of `execute` into a private `attempt`. `execute` first asks whether the statement may be retried. If not, it just runs `attempt` once. If it may, it runs `attempt`, catches a `StoreError` of kind `ServerLost`, reconnects with `m_connection.connect()`, and runs `attempt` exactly once more. Any other failure is rethrown unchanged, and a second loss propagates. I could instead retry inside `fail`, or retry every statement. But a write's commit may reach the server before the link goes, so running it again could apply it twice. Only a read is harmless to repeat.

`mayRetry` refuses in two cases. One is a borrowed connection, which probably belongs to a caller whose session state I must not replace underneath it. The other is a transaction status other than `PQTRANS_IDLE`, because the transaction's earlier work is gone with the link and rerunning one statement alone would be wrong. Otherwise it looks at the first word. It skips leading whitespace and opening parentheses, compares six characters to "select" ignoring case by OR-ing each with 0x20, and requires one more character after them that is not alphanumeric. That keeps "selection" and similar words out. A bare "select" with nothing after it is not retried, which is harmless. Statements starting with WITH are not retried either, which errs on the side of caution.

One thing still needs a look: after `connect()`, the prepared-statement cache must not hand back names from the old session. `attempt` calls `prepared(sql)` again, so I need to check that reconnecting clears `m_prepared`, or the retry will fail on an unknown statement name. I also need to confirm that `connect()` throws `ServerLost` when the server is still down, so the caller sees the outage and not something else. The header comment on `execute` should describe the retry and its limits.

Tests should cover these cases. A SELECT whose backend is terminated before it runs returns rows after one reconnect. An UPDATE in the same situation throws `ServerLost` and is not run again. A SELECT inside an open transaction is not retried. A failure that is not a lost link, such as a syntax error, is thrown without reconnecting. Finally, the first-word check should accept "Select\n" and "select*", and reject " (SELECT", "selection" and "insert".